The struct that splits a host string into host and port names its fields in lowercase. Elsewhere in the codebase, struct fields and namespace-scope constants are capitalised (Host, Schema, ID, Bestanden, ZipPfad). Several files still use the lowercase form for such members and file-local tables. The inconsistency makes it unclear at a glance whether a name is a member/constant or a local variable. It also invites mixups in places like proxy lookup, where a local called `host` or `port` sits right next to the struct's fields. Bring this file in line with the project's naming convention, with no change in behaviour.

HostPort holds two string_views, `host` and `port`. `host` is the name without IPv6 brackets, and `port` is empty when none is written. `trenne` fills the struct, and three places read it. In `deckt` the NO_PROXY entry is split, its port compared, its host tried as an IP and then as a domain. `proxyAnzeige` rebuilds a display string, re-adding brackets when the original started with '['. `proxyFuer` defaults the port to "443" before asking `ohneProxy`. The other structs here already use capitalised members: `u->Host` and `u->Schema` on the parsed address, and `ziel.Host` on the target. Right beside them, `hp.host` and `hp.port` look like a different kind of thing. Worse, in `proxyAnzeige` and `proxyFuer` the local variables are literally named `host` and `port`, so `hp.host` versus `host` is easy to misread.

I rename the fields to `Host` and `Port` to match the convention. The other option would be renaming the locals, but that only fixes this file and leaves the struct out of step with the rest. The same sweep applies elsewhere: file-local constant tables and struct members in other files move to capitalised names too, such as the reason-phrase table, the base64url alphabet, the " (deleted)" suffix, the signature byte counts, the help text and the command/check tables.

Nothing semantic changes. Every read of `e.host`, `e.port`, `hp.host` and `hp.port` has to be updated, including the ternary in `proxyAnzeige` and the port default in `proxyFuer`. I also need to check `trenne` itself: it probably builds a HostPort by aggregate or designated initialisation, and designated initialisers would have to use the new names. Any other user of HostPort in this file needs the same check. Parameters of `deckt` named `host` and `port` stay lowercase because they are locals, not members. That makes `e.Port != port` read more clearly than before.

Since behaviour must stay identical, the existing tests for NO_PROXY matching and proxy display are what should pin this down. They should cover a bracketed IPv6 with and without a port, a "*." domain entry, and a CIDR entry. They should also cover the 443/1080 display fallback and an entry whose port differs from the target's. If they compile and pass unchanged, the rename is complete.